Loading large coordinate files spends a lot of time on page faults. Each fresh page of the record rooms, the read buffers and the frame tables is faulted in one at a time as it is first written, and on virtual machines every fault is expensive. These pages should be made present ahead of the writes, in bulk, so loading runs faster. What the memory holds must not change.

Right now the platform layer can map page blocks (allocatePages) and hand them back (releasePages), but nothing touches the pages up front. So the first write to each fresh page costs a fault, and the header notes that on a VM one fault costs about as much as preparing twenty pages in bulk. I'll add a platform helper that calls madvise with MADV_POPULATE_WRITE over the whole pages inside a range. It rounds the start up and the end down, so it never touches neighbouring memory that may share the first or last page. That also makes it safe on heap ranges as well as mmap blocks. If the kernel header lacks the constant I define it as 23 and ignore the return: older kernels refuse it and the pages just fault in as before, which only costs speed. Null or empty ranges do nothing. I prefer this to writing a byte per page because it is one call and doesn't depend on the memory being zero.

Callers need to track how much they have already prepared, which is what PageBlock::prepare and BlockInput's per-buffer counters are for. A test has to check that existing contents survive, for unaligned ranges on the heap and in page blocks, and that mincore then reports the pages as resident.